The matrix command can centre each file's values, but it cannot run the other processing steps described for it: a range of x, baseline removal, smoothing or a derivative. Users need these applied to every sequence before comparison, so that backgrounds and noise do not drive the similarities. A step that cannot be read should be reported as a usage error.

Today make_plan copies settings such as center, fast and threads into the plan, but nothing about preparation reaches it. The settings now carry the texts of --x-range, --baseline, --smooth and --derivative, and the preparation module has parse_pipeline, which turns those texts into one pipeline and throws bad_parameter at the first one that is not a step. I parse once, in make_plan, and store the result in p.prepared. That way a bad step fails before any file is read. I catch bad_parameter and rethrow it as failure with status_usage and the same message, so the command reports it the way it reports other usage errors. The library's API does the same translation into std::invalid_argument.

The plan struct still needs a prepared member, and the code that runs the plan has to apply the steps before centring. An empty text means the step is not asked for. A test should check that a malformed --smooth gives the usage status with the parser's message.